When a folder is opened, a run's status reads only "завершён", "не завершён" or "—", plus the re-judged count when it differs. This happens even when the accounting ledger (журнал учёта) does not back the protocol the run comes from. A teacher cannot tell a confirmed result from one whose file the program never recorded. The status should say "не подтверждён журналом учёта" in front of the existing wording, separated by "; ", so an unbacked result is never taken at face value. The folder-loading tests should expect this wording.

Today Status_Text builds the status from the run alone. A completed testing run gives "завершён" and an incomplete one gives "не завершён". A run that is not a testing run gives "—". When the stored counter disagrees with the key, "; по ключу верных N" is added. The Folder tests write protocols straight into a temporary folder through fx::Write, with no ledger entry behind them. So the runs they load are exactly the ones the ledger does not confirm, and the current expectations hide that fact.

I want the ledger note to sit in the status text, not in a separate place, because the status cell is what a teacher reads. It goes first, and the old wording stays after it unchanged. For run 2 that gives "не подтверждён журналом учёта; завершён". The "—" of a non-testing run keeps its place after the prefix. In the disagreement case the whole chain becomes "не подтверждён журналом учёта; не завершён; по ключу верных 2". I am not dropping the completion part when the note is present. Whether a run finished and whether the ledger backs it answer different questions.

In StoredCounterCheckedAgainstTheKey I also make the fixtures look like real protocols. The files get student names, "Иванов Иван.pkd" and "Петров Пётр.pkd". Petrov's first record and answers carry an fx::Reg whose Name is "Петров Пётр", so his records name the same student as his file. My guess is that the loader, or the ledger check, now relates a file's name to the name registered in its records. Generic names like a.pkd and b.pkd could then produce an unrelated problem that muddies the counter test. I still need to confirm this in the loader rather than assume it. The counter, Disagrees and Rejudged checks themselves stay as they were.

The tests should pin down three things. The prefix appears exactly once and before everything else. The "; " separator is used between parts. The existing completion and re-judge parts keep their order after it. Runs that the ledger does confirm should still show the plain wording. That belongs with the ledger tests, which are already being reworked for rows marked by tampering, so I will check that they cover it.